Choosing the class for a read-out card is too slow at events with many classes and many cards. Every class is still visited one by one, even though almost all of them are plainly out of the running. The full penalty check also runs twice on the class that usually wins. I want the choice to be cheaper per card, giving exactly the same result: the class with the fewest penalties, with an earlier class winning a tie. Results should still come with their filled checker. Class counts that are not a multiple of the block size must keep working.

Today `ClassChooser` keeps one `qint16` per class for the position count, padded up to `m_stride`, a multiple of `Block`. It keeps one row of `qint16` per small code. `choose` copies the leg counts and subtracts a row for each small code the card has. The code relies on `subtractRow` so the compiler turns this into vector operations. It then finds the lowest bound and its first class, and runs `penalties` on that class with `NoBest`. After that it walks every class singly, comparing bound, then bound plus `surcharge`, against the limit. At the end it builds a fresh `clsPenaChecker` and calls `PenaCheck` on the winner. In the common case the winner is the first class checked, so the full check is done twice.

There are two costs. The first is that double check. I can take `best` straight from `PenaCheck` on a checker I keep. I then only re-run it if `bestClass` moved away from `checkedClass`. I still need to confirm that `PenaCheck` returns the same count as an unlimited `penalties` call, so the tie and limit logic see the same numbers. The second cost is the per-class walk. Nearly every class has a bound far above `best`, so whole blocks can be dismissed at once if I can ask "does any lane fall below the limit?" cheaply.

For that I make a block an actual vector type, `Lanes`: 16 `qint8` with `vector_size`. GCC and Clang compile its operators to single SSE instructions on any x86-64. That is sturdier than hoping the auto-vectoriser sees through `subtractRow`. Bytes suffice because a course has at most 50 positions. I pin that with a `static_assert` that `clsClassData::LastPosition` is below the `qint8` maximum. Halving the element size also keeps the 256 rows of small-code counts smaller in cache. `anyBelow` compares a block against the limit, reinterprets the lane mask as two 64-bit words and ORs them. The limit is clamped to 127 before narrowing, so it never wraps. The block test uses `best + 1`, the looser of the two limits, so it never skips a class that the exact per-class test would accept. `best` only falls, so testing at block entry stays valid.

The padding lanes matter. They are filled with 127 and never touched by subtraction, since small-code rows hold zeros there and `m_otherCodes` only names real classes. With the clamp, 127 is never below the limit, so filler never triggers a block or wins the lowest-bound search. Real bounds cannot drop below zero, because each code's positions are counted once. The lowest search folds the blocks lane-wise, then takes the minimum of the 16 lanes. It scans `boundOf` from class 0, so the first class with that bound is still chosen as before. The inner loop stops at `count` so the last partial block works.

The header changes along with this file. `m_stride` becomes `m_blocks`, the vectors hold `Lanes`, and `anyBelow` is declared there. The constructor writes into `[c / Block][c % Block]`, and the other-code path subtracts into the same lane. The `QVarLengthArray` now holds 16 blocks inline, which covers the same 256 classes as before. `NoBest`, `subtractRow` and `<span>` go.

Tests should compare `choose` against a brute-force minimum over all classes, including which class wins a tie. They should use class counts of 1, 16, 17 and beyond 16 blocks, and cards whose lowest-bound class is not the winner. They should also cover codes of 256 or more, cards missing the finish, and that the returned checker matches a fresh `PenaCheck` on the chosen class.